When a colour or font is edited, the preview refreshes only the widgets that a hand-maintained table says the edited colour feeds. Each colour row carries a list of preview widgets to re-style, plus flags for whether the lists, grids or plugin are redrawn. These lists must be kept in step with the sheet functions by hand. If one is missing an entry, the preview quietly shows stale colours. A test exists only to catch that drift. The preview should instead always reflect the current style after any edit, with nothing to keep in sync.

Today `showValues` builds a widget list and a refresh mask from `colourKeys[key].restyles` and `.refresh` for every changed colour. Any font change forces the plugin flag, and the lists flag is added when `showRowStates` reports that the stripe setting flipped. The code then calls `restyle`, which filters `initguiSheets` and `gridSheets` down to the named widgets, and then runs `updatebrowsercolors`, `updategrids` and `updateplugin` as the mask dictates. The sheet functions already derive every sheet from the Style. The `restyles`/`refresh` columns only restate, in a second place, which widgets those functions touch. The test `editsRefreshEveryWidgetThatShowsTheColour` exists to check that the restatement stays true.

The cleaner fix is to stop restating it. I'll add `refreshPreview`, which reruns `initgui`, `updatebrowsercolors`, `updategrids` and `updateplugin`, and call it unconditionally from `showValues`. I can't just tighten the test or the table. Per-row lists are exactly the thing that drifts, and any font edit already redraws the whole plugin, so selective restyling doesn't save much. Recomputing everything is cheap as long as `apply` only touches widgets whose sheet actually changed. That is the assumption I'm relying on, and I want to confirm it in `apply` before leaning on it.

With that done, the `restyles` and `refresh` members and the `Refresh` enum leave `ColourKey`, and `<initializer_list>` goes with them. `restyle` disappears from MainWindow. `showRowStates` no longer needs to return whether the stripes toggled, so it becomes void. The stripe state is still set on `listWidget_2`/`listWidget_3` before `refreshPreview` runs, so `updatebrowsercolors` reads the new value. The ordering matters here: row states first, then the refresh. While touching the key table I'm also making `page` a typed `Page` enum. I'm also giving `Style::colour`/`setColour`/`font` out-of-line bodies that report an unknown key with qCritical instead of indexing with -1. The table test gets a case for that and checks that `fontGroupIndex` of an unknown group is -1. All table initialisers and anything else that reads `.restyles`, `.refresh` or an int `page` need updating. I still have to search for those uses.

In this sheets test, the cross-check test loses its purpose, because there is no longer a table for it to compare against. I'll remove it along with its `changedWidgets` helper and the `QSet` include. The file's header comment should drop its mention of the cross-check. The remaining tests already pin down what matters now: literal sheet texts, the order the sheets are applied in, kept transparency and unclamped font sizes. `allSheets` stays for them.

One edge case: an edit that changes nothing visible, such as the colours with no preview like `search_cursor`, still triggers a full recompute. That's harmless if `apply` skips unchanged sheets. The knob pixmap, though, is set every time `updateplugin` runs, so it is redrawn even when nothing changed. That cost is acceptable.